Each operator tool is described in two places that must be kept in sync by hand: the catalogue (its name and its runner field) and the runners file (its command words and report key). This duplication also appears in the tests. When a tool is added or renamed, these copies can drift apart. Each tool should be defined once, and the catalogue, the defaults and the runners should all read from that one definition.

Right now the runners file keeps its own private CommandRun constants, such as kDashboard and kReleaseRisk. Each one repeats the tool name from the catalogue and adds the command words and report key. The header exposes CommandRun and detail::finishRun so tests can build their own copies, and the tests do exactly that, adding a third copy. Nothing checks that a CommandRun's tool string matches the catalogue entry whose runner field points at it. I want to move first, second and key onto OperatorTool, along with the default runner function. Then runOperatorCommand and finishRun take an OperatorTool, and the duplicate table goes away.

I keep finishRun in detail so tests can still feed it exit codes and buffers. In the header I forward-declare OperatorTool instead of including the catalogue, because the catalogue now includes this header. The snapshot row has no words of its own, since it runs four commands itself. Its first and second are empty and its key is "snapshot". The catalogue rows need the new fields filled in, and I need an operatorToolFor lookup by runner field so tests can fetch a row. A test should walk all twelve rows in order and check each name, its words, its key, and that operatorToolFor on the row's runner returns that same row.